When a grid's saved form is loaded, each image list (cell images and header images) is rebuilt from its stored count alone, because a bitmap object's form is empty. A damaged or hostile form can therefore claim a huge image count, and the grid makes that many empty images before anything shows that the stream is too short, only discarding them afterwards when the lengths fail to match. Loading should make no images until the stream has shown that many draw-mode entries. A form whose image and mode counts differ should fail as a short read.

Today the load side of TransferImages hands the list to LoadOwnedArray<rg_WeiTuDuiXiangLei> with a hint of 4 bytes per entry, noting that each image has a 4-byte draw mode later on. The modes are then read separately by TransferFields, and only at the end of rg_KorvelChaoLieKuang::Load is there an inStep check. That check compares CellImageList with CellImageModes, HeaderImageList with HeaderImageModes, and VisibleColumnRights with VisibleColumns. If any pair differs, it clears all six lists and fails the stream.

The problem comes from the image form being empty. The stored count is the only thing read for the images, so nothing in the images themselves ties the count to the length of the stream. The per-entry hint probably limits the count somewhat against the remaining bytes. Even so, the count can disagree with the modes that follow, and the objects get built first and thrown away later. The only data that can confirm the count is the mode array saved right after it.

So I will have the load read the count, load the modes, and compare the two before creating anything. If the stream is still good but the counts differ, I fail it with kStreamShortRead. On any failure I clear the modes and return, leaving the image list empty, since it is cleared at the start. Only when both checks pass do I append that many TesCreate<rg_WeiTuDuiXiangLei>() objects. To keep the two halves matched, the save side also writes the modes inside TransferImages, right after SaveOwnedArray. The byte layout does not change, because the modes already followed each list directly. A sibling loader for the picture group, rg_KorvelTuPianZu::Load, is getting the same treatment: it defers making Bitmaps until Options and Sources have been read and agree. Using the same shape here keeps the two consistent.

I could keep the late inStep check and just tighten the hint, but that still makes the objects before checking them. I could instead read the modes first, but that would change the stream order. Pairing the modes with their images inside TransferImages fixes it at the point where the count is read. TransferStreamForm then passes CellImageModes and HeaderImageModes into the two calls, and they leave the following TransferFields list. The end-of-load check shrinks to the visible-column pair only.

One consequence needs a look. Under the old check, a cell-list mismatch also cleared the header lists. Now a failure only clears the list being read, and the stream is left failed. I expect the later reads to be no-ops on a failed stream and Load to return false through TransferStreamForm, but I should confirm how the rest of the form behaves after a mid-stream failure. An image count of zero with zero modes should pass and make nothing. If ReadCount fails, the count is zero and the stream is bad, so the modes are cleared and nothing is made.

Tests should round-trip a grid with several cell and header images and check that both counts and the modes come back. A hand-made form with an image count larger than its mode count should fail with kStreamShortRead and leave both that image list and its modes empty. A form that is cut off inside the modes should also fail and make no images. I would also keep a case where VisibleColumnRights and VisibleColumns differ, to show that the remaining check still clears those and fails.